In the QM-coder decoder, every decode entry point (the single-decision one and the two-, three-, four- and eight-symbol tree walks) repeats the same boilerplate. Each copies the A, C and CT registers into locals, runs its decisions, and writes the locals back. The copy exists because the contexts' byte stores could alias the members, so it has to stay. But it is written out five times, and the comment explaining it sits on only one of the functions. I want that pattern written once, with its reason documented there, and the decoded output and performance left exactly as they are.

Today decodeDecision, decode2, decode3, decode4 and decode8 each do the same thing. They load A and C into uint32_t locals and CT into an int, call decide one or more times with those locals by reference, store the three back, and return the symbol. The rationale is given only in a comment above decodeSymbol: the contexts' byte stores could alias the members, so keeping the registers in locals lets the compiler hold them in machine registers across the walk. The duplication is not a correctness problem. It is a maintenance one: any change to the register set, such as adding a field or changing a type, has to be made five times consistently, and the explanation is separated from most of the copies.

My plan is a private helper, withRegisters, that takes a callable. It loads the locals, calls the callable with references to them, stores them back, and returns the int result. Each decode function then becomes a lambda that captures by reference and does only its decisions. decode4 and decode8 keep their intermediate high and middle values inside the lambda, and the tree-index expressions (contexts[high ? 2 : 1], contexts[high ? 4 : 1], contexts[high ? 5 + middle : 2 + middle]) stay exactly as they are. The aliasing comment moves onto the helper, and the note above decodeSymbol drops its clause about locals.

I considered a macro or a small RAII guard that loads in its constructor and stores in its destructor. A macro is uglier and harder to debug. A guard would work, but it keeps the locals as members of a struct, and the point is that they stay plain locals whose address doesn't escape to anything that might alias the byte stores. The lambda receives references, but once inlined these should resolve to the helper's locals. So I make the helper a template on the callable and mark it [[gnu::always_inline]], so this hot path doesn't end up with an out-of-line call or an opaque indirection. That attribute is GCC/Clang syntax; other compilers should ignore an unknown attribute, probably with a warning, so it is worth checking the supported toolchains.

Ordering has to be preserved. The result is computed before the stores back, and in decode3 the conditional still evaluates contexts[0] first and touches contexts[1] only when the first decision is 0. Return types stay int. Nothing outside the class should need to change. decodeBits and any other out-of-line users of decide are probably separate and may want the same helper later, but that is not required now.

For tests, the existing tst_QmCoder round-trips, which check the walks against the tree tables the encoder uses, should pass unchanged. That is the main guarantee that symbol values and register state after each call are identical. I would also look at the generated code, or rerun a decoding benchmark, to confirm the registers still stay in machine registers through the walk.